When a run uses a channel width law other than the model's own, the water balance CSV does not record it. Anyone reading the file later, or a tool that reads it back, can't tell which width law produced those volumes. The file should record it, and files from model-law runs should stay unchanged.

Right now waterBalanceCsv takes only the scheme and the rivers. It writes a fixed ten-column header ending at residual_share, then one row per river. It has no idea which channel width law the run used. Residuals and outflows depend on that law, so a table from a non-default law looks exactly like a default one. I'll pass the ChannelWidthLaw in and default it to {} in the header, so existing callers keep compiling. When width.isModel() is true, the output stays byte-for-byte the same. Otherwise I'll add two last columns, channel_width_coefficient_m and channel_width_exponent. I'll compute the text once with channelWidthValue and append it to every row, including the "all" row. The cell goes after the residual share, which may be empty when there's no rain.

Putting the law in columns, rather than a comment line, keeps the file plain CSV. The reader can then accept either header. It checks that each row's law matches line 2's, and writeOutputs carries the law into the parameters of the job that writes the outputs. A test should pin down three things: the unchanged output for the model law, the extra header and identical cells on every row for another law, and a round trip through parseWaterBalance.